When two tunes are decoded at once on different threads, both can reach the first `prepare()` of the music synthesizer together and each try to make it. The synthesizer must be made exactly once. A second caller should wait for the first to finish, and then succeed. The sound thread must not be held up meanwhile.

Today `prepare()` takes `lock_` only long enough to check whether `synth_` is already set and returns true if it is. The soundfont load is slow, so it runs outside that lock. That means two decodes on separate threads can both find `synth_` null and both go on to build a synthesizer. One of them is then wasted or overwrites the other. Simply holding `lock_` across the whole load would close the race, but `lock_` also guards `synth_` and `player_` for rendering. The sound thread would then stall for the whole soundfont load.

So I am adding a separate `making_lock_` and taking it at the top of `prepare()`, before the existing check under `lock_`. A second caller blocks on it, then sees `synth_` set and returns true. When there is no soundfont, the second caller probably retries and fails the same way; that path still needs a look. The lock order is always `making_lock_` then `lock_`, and render never takes `making_lock_`. I will update the header contract to say the synthesizer is made once and that concurrent callers wait. A test should run `prepare()` from two threads at once and check that both return true and that only one synthesizer is made.